Modal windows opened from the main window and from the navigation registry (service, boleto and establishment searches, new establishment from the city hall list, street merge, the lookup dialogs, report preview) are owned twice: by the window that opened them, as Qt parent, and by the code that runs them. If the opener is destroyed while such a window is still up, or before the report status window is closed, the program can delete the same dialog twice and crash. Each of these windows should be freed exactly once, whichever side goes first, with no change in how they look or behave.

Today each registered opener in registrarJanelas builds its dialog with the opener as Qt parent, holds it in a std::unique_ptr, calls exec() and lets the unique_ptr delete it on the way out. abrirModal does the same with a raw delete after exec(), and the abrirLocaliza template in the lookup header uses the same unique_ptr pattern. The report PreviewOutput keeps its "Situação do Relatório" status window in a std::unique_ptr<QDialog> that is also a child of m_parent, and runs ReportPreview as a stack object parented to m_parent. Every one of these has two owners. Qt deletes children with their parent, so if the opener dies while exec() is still spinning its event loop, or if the parent is torn down before the PreviewOutput, the dialog is destroyed once by Qt and again by the smart pointer or the stack frame.

The fix I want is a single helper in a small shared header that runs a heap-allocated dialog modally and then deletes it only if it still exists, by tracking it with a QPointer across exec(). Every call site then hands over a raw new'd dialog and forgets it. I prefer this to dropping the parent, because the parent gives the right window stacking and centring, and to setting WA_DeleteOnClose, because some callers read the dialog after exec() returns or rely on the deletion happening right after the loop. Putting it in one place also lets me drop the scattered setModal(true) calls, which add nothing before exec() anyway, and keeps the others consistent with kExpRua and kNovoContribuinte, which never set it.

For the status window a QPointer<QDialog> replaces the unique_ptr, with QDialog now included instead of forward-declared. A private fecharSituacao closes it by deleting whatever the QPointer still holds, which is a no-op when it is null, and clears m_statusText; the destructor, abandon and deliver all go through it. The preview in deliver becomes a heap dialog run through the same helper, so a parent vanishing mid-preview no longer leaves a stack object that Qt has already deleted.

Edge cases: the opener destroyed during exec(), for instance when the application is shutting down behind a modal; the parent destroyed between building() and deliver(); abandon() called twice or with no status window ever shown; and m_statusText pointing at a label that went away with its dialog, which is why it must be reset alongside. abrirModal must still run the afterwards callback and FormActivate after the dialog is gone. Other places that pair a parented dialog with unique_ptr or a stack instance probably exist and still need a look.

A test should open each kind of dialog through Navegacao with a throwaway opener, destroy the opener while the dialog is modal, and confirm no crash and that the dialog pointer is null afterwards; a normal close should also leave it deleted. For PreviewOutput, call building(), delete the parent, then destroy the output and check it survives.